On Windows, choosing Export does nothing. The desktop never shows the Export dialog, so the user cannot export at all. Whatever the user typed last time is also lost, because nothing is kept between runs. The Export dialog should appear over the main window. Its entries should be remembered per user and filled in again next time.

Today the Win32 SystemDesktop only has placeholders for the export hooks. AskExportSettings ignores its argument and returns nullopt, so a caller behaves as if the user cancelled. LoadExportSettings always returns nullopt, and SaveExportSettings does nothing. I'm going to forward them instead. AskExportSettings goes to a dialog function given owner_, so the dialog is modal over the window set through SetOwner. Load and Save go to registry read and write helpers that take a key under HKEY_CURRENT_USER.

The key must not be hard-coded. The class gains a constructor taking a settings key and a settings_key_ member that defaults to the program's own key. That way ScriptedDesktop can give the tests their own key, clear it as the desktop starts, and delete it when the desktop ends, without touching the user's entries. Saving stays quiet on failure, since the remembered entries are only a convenience. The header and file comments need updating to mention the dialog and the registry. The tests should check that entries written by Save come back from Load. They should also find the real dialog by its owner, check which BIDS fields are enabled, and check what the scripted desktop was asked to fill in.